The matrix product used by the optimiser is slow: these small products are formed on every trial step, and each element access goes through the indexing operator. Make the multiplication faster. The results must stay the same, with the terms still summed in order of increasing l.

Today Product loops i, then l, then j. In the innermost loop it calls c(i, j), a(i, l) and b(l, j) for every element, so each one-based index is resolved again on every multiply-add. The optimiser forms these products for every trial step, so that overhead adds up. The i-l-j order is already the right access pattern. I want to keep it, because it sums the terms for c(i, j) in the order l = 1, 2, …, and summing them in another order would change the rounding of the long double results. The fix is to take c.Row(i) and a.Row(i) once per i and b.Row(l) once per l, and to hoist a(i, l) into a local factor.

This relies on Row returning a pointer that is indexed one-based, the same way as operator(). That still needs a look in the matrix class, along with const overloads of Row for a and b. A test should compare Product against a naive element-wise product, including non-square shapes and 1×1 matrices.